Bulk runs can only work on a local SQLite card file; the Card_Database setting cannot point at a PostgreSQL server, which teams sharing one card table need. A server connection string may carry a password, so the settings file holding it should not stay readable by other users, and people should be told at start-up when it is.

Today RunBulkrun reads Card_Database from the settings (falling back to ~/tavrin/database/card.db) and always builds a SqliteCardStore from it. To reach a server as well, I want the bulk run to ask a factory in CardStores.h for the right store given that string and hold it through a unique_ptr<CardStore>. A reference named store keeps the rest of RunBulkrun unchanged. The alternative would be a branch inside RunBulkrun picking SqliteCardStore or PgCardStore, but the tests already build stores through CardStoreFor, so one place should decide the backend.

A conninfo can hold a password. When HoldsPassword says the string has one, I set the settings to be saved owner-only, and if the file at settings.Path() is still group- or other-readable I Say so, suggesting chmod 600 or ~/.pgpass. That needs QFile. A plain file path must leave the settings file alone. I still need to check that CardStoreFor fails with a clear message on a bad string.